Several edge cases in how the tool treats files and signals go wrong today. Only interrupt, terminate and hangup clean up the temporary output, so other fatal signals (a file size limit, a broken pipe, a crash) leave a hidden partial file behind. A FIFO with no writer hangs the run, and a device like /dev/zero is read forever. With -f, an existing /dev/null or FIFO output gets replaced by a regular file. Very long names fail because the temporary name is too long. Outputs do not keep the input's owner and group. Closed standard descriptors can receive our files.

Today install_signal_handlers covers only SIGINT, SIGTERM and SIGHUP, and SignalsBlocked masks just those three around the moments when g_have_temp and g_temp_path change. Any other signal whose default action ends the process kills us with the temporary file still in the folder. SIGXFSZ is the obvious one for a compressor writing big outputs, but SIGPIPE, SIGALRM, the user signals and the real-time range are the same. I want a full list of fatal signals, plus SIGRTMIN through SIGRTMAX added in a loop because those are only known at run time. SignalsBlocked then simply uses sigfillset. A narrower list there could let a newly handled signal arrive in the middle of an update.

Taking over every signal needs more care than the current "skip if SIG_IGN" test. A sanitizer or debugger may already have put a fault handler on SIGSEGV or SIGBUS, often with SA_SIGINFO, and I must not replace it. So the helper only installs ours when the current disposition is SIG_DFL and SA_SIGINFO is not set. That still respects nohup's ignored SIGHUP. Inside on_fatal_signal, raise only queues the signal while the handler runs. It is delivered with the default action once the handler returns, and the comment should say so.

On input, opening a FIFO read-only blocks until a writer appears, and a character device may never reach end of file. The fix is to open with O_NONBLOCK and O_NOCTTY, fstat, and refuse anything that is not a regular file unless force is given. When forced on a FIFO, I reopen it blocking, since that is what a user reading a pipe expects. Then I clear O_NONBLOCK so the reads in the rest of the code still block. This check can throw after the descriptor is open. A throwing constructor gets no destructor call, so the constructor has to close fd_ itself before rethrowing. The constructor gains a force argument, so every caller needs updating, and the directory message now points to -r.

On output, -f on an existing /dev/null or FIFO currently renames a temporary file over it, which breaks the device or the pipe's reader. When the existing path is not a regular file, I open it write-only and write into it directly. I check fstat on the opened descriptor in case it has become a regular file meanwhile, and in that case fall back to the usual replace. In-place outputs skip unlinking in discard. Their commit is only sync and close, with close errors reported when the sync itself succeeded.

The temporary name is the base plus 8 characters: a leading dot, a dot, and six X's. A base near the folder's limit therefore fails in mkostemp. I use pathconf _PC_NAME_MAX, falling back to NAME_MAX, and shorten the base when it would overflow. Commit also tries fchown to the input's uid and gid, then the gid alone. If both fail, group bits are cut down to those that "other" already has, so permissions meant for a group we could not keep are not handed to ours. The new open_missing_standard_descriptors puts /dev/null on any closed descriptor 0–2. Startup probably needs to call it early and fail when it returns false.

Tests should cover these cases. A FIFO without -f is refused without hanging, and with -f it is read. -f -o /dev/null leaves it a character device. A SIGXFSZ under a small file size limit leaves no hidden file. A name at the length limit compresses. Running with stdout closed does not write into an output.